Drive chart state lives on the shared game session, and the dialog mutates its filter fields and reloads it in place. Drive data should come from a filter as a self-contained value owned by the drive page, so the session stays read-only. Page tests must keep checking drive-list row counts.

Right now the dialog's FillDriveCharts sets quarter, homeOnly, visitorOnly and scoringOnly on session_->drives(), calls LoadDrives, and StatPages::Fill("drives") reads session.drives(). I am moving the drive chart into its own page object. CDriveChartData becomes a value built by CDriveChartData::Load from game, teams and a DriveFilter, and the drive-list fill only runs when options.drives is set. With that, session.drives() is on its way out, so this test's expectation on pages.driveList->GetItemCount() can no longer reach through the session. It has to compare against the drive data the test itself loads and passes into the fill.

I'll compare against a local drives value. Probably the fixture or the test body builds it with a default DriveFilter{} and hands it to the drives fill. That setup still needs a look, because if no drives pointer is passed, the list stays empty and the count check fails. The stress test's driveList and playList checks get the same swap. The test should pin down that the drive list shows exactly one row per loaded drive.